The first frame of the game comes up late. SDL, which brings the sound card and the joysticks and means some thirty libraries, is loaded beside the start. Even on other cores, that work holds up the first frame. The game's first picture should come as fast as it can, with SDL loading only after it is out. Sound and joysticks must still come up, and nothing should break while SDL is not yet there.

Right now WinMain calls platform::StartOpeningSdl after the single-instance check, so the load runs beside the window's creation. The frame loop in CScriptApp::MainLoop waits for the window to show, then calls InitSound once, at the top of its first pass, guarded by soundReady. That ordering still lets SDL's loading compete with the first frame. The fix is to have WinMain call platform::PutOffOpeningSdl at the very start, so nothing opens SDL early. The frame loop starts the opening once the first frame has gone out, in the same branch where StopDecodingAhead and StopDecodingMusicAhead drop what was decoded for that frame. A sdlOpening flag makes sure this happens once. With that in place, InitSound no longer has to be timed around SDL. It can move up beside InitLayers and the other setup before the loop, as long as the sound device opens as soon as SDL comes, which the platform side probably handles and still needs a check.

The edge case is input polled before SDL exists. CJoyStick should then read as all off, not give up the joystick as missing, and find a joystick plugged in later. A death test should pin that in its own process, since SDL opens once per process. The demo game test should pin that joysticks are unknown at the first frame but become known eventually.